Most headers sit flat in one directory, so an include gives no hint whether a header belongs to the service layer, persisted state or tooling. Group the headers into subsystem folders. Every include should state its subsystem, so the layering is visible and the flat namespace stops growing.

This file pulls in catalog, catalog_fetch, device and monitor, which are service-side pieces. It also pulls in keystore, which is state, and the adapter registry, connect and snapshot, which are tooling. All of them are named as bare or near-bare headers, so the include list says nothing about dependency direction. Once the headers move under service/, state/ and tools/ (with adapters nested under tools), every include path has to carry its folder prefix. I prefer that to adding each new subdirectory to the include search path, because extra search paths would keep the names flat and hide the layering the move is meant to expose.

application_impl.hpp, platform/files.hpp and tray.hpp keep their current paths. I sort the list alphabetically after the rename. Every other consumer changes the same way, including catalog_fetch's own source, which now includes service/service_client.hpp, and the tests, which reach service/service.hpp. service_support.hpp is left as it is. The build has to find headers under the new prefixes. The real check is that everything compiles; no behaviour changes.